Restoring a session with many pictures uses far more memory than the session itself. Every saved picture is decoded to full pixels when the state is loaded, and those pixels stay in the processor's caches even if nobody looks at the picture. With tens of megabytes of JPEGs, the decoded form is several times larger, and the load is slower too. Pictures should stay in their compressed form after a restore, with pixels produced only when something actually needs them. The shown pictures, their data URLs, the dropping of unreadable records and the saved state should all stay as they are today.

Today `setStateInformation` runs `decodePicture` on every restored picture record. It skips records whose image is not valid, builds a data URL from the original bytes with a local `toJpegDataUrl`, and stores the decoded `juce::Image` in `cachedImages` next to the data URL in `cachedPictures`. On the save side, `getStateInformation` copies both maps under the lock. It then uses `getPictureBytes`, which prefers the JPEG payload of the data URL and only re-encodes the image when that payload is unusable. So the decoded pixels of a restored picture are almost never needed: the data URL already carries the exact bytes that get saved. Keeping full pixel buffers for every picture is where the memory goes.

The image maps will hold a compressed picture type, `HeldImage`, which the downloader and the rotation code are also moving to. On restore I still need to know that a record decodes, because a record that would not decode must be dropped as before. So I call `checkPictureDecodes`, which gives back the picture's size only when it decodes, and then build the held image from a copy of the record's bytes and that size. No pixel buffer survives the loop. The data URL comes from the shared `jpegDataUrl(bytes, size)` in the picture encoding header. That replaces the local `toJpegDataUrl` and its prefix constant, so one Base64 path serves every place that builds a JPEG data URL. Moving the held image into the map under the lock avoids an extra copy of the block.

I considered keeping `juce::Image` and only dropping pixels lazily, but the rest of the code is already switching to a held, compressed type. Mixing the two would make the maps disagree. The `previousImages` map in `setStateInformation` and the `images` snapshot in `getStateInformation` change to the same type, so the swaps and copies still line up. The comment there says copies are cheap; I should check that `HeldImage` shares its data rather than copying megabytes each time.

`getPictureBytes` now takes the held picture. It calls `decode()` only after the payload check has failed and `bytes` has been reset, so the decode cost falls only on the rare fallback. If decoding fails there, `image.isValid()` is false and the bytes stay empty, as the comment promises. No orientation is passed when a restored record becomes a held image. That matches the old code, which used `decodePicture` rather than the upright variant: the saved bytes are what was shown. The held image's equality, used by rotation to detect replacement, needs a check so that a restored entry still compares as expected.

A test should restore a state containing one valid JPEG record and one corrupt record. It should confirm the corrupt one is absent from both maps and the valid one's data URL is byte-for-byte the old prefix plus Base64. A second test should save that state again and check that the saved bytes equal the original record, which shows the round trip never re-encodes. A third should check that a picture with an unusable data URL still falls back to a fresh encoding from the decoded held picture.